When a bar of a ranked pool chart is clicked, the status bar shows three bare numbers: a hit-kind code, the series and the point index. Users cannot tell from that which bar or object they hit. The status bar should instead say in words which rank was clicked, out of how many, and which object the bar stands for.

Today AnalysisSession::ClickPoolChart asks poolPage_ to handle the click. When that returns true, it builds statusText_ by joining the integer value of HitKind::DataPoint, hit->series and hit->point with four spaces. The session only has the raw hit, so it cannot name the object. The pool page does know the ranked chart, the object at the point and the point count, and it already opens the details for that object. So the page should compose the text when it accepts a click, and the session should just read it back through a small accessor such as ClickedBarText. That keeps the wording in one place and out of the session.

For the text itself, rank 1 is the last bar, so the rank is PointCount minus the point. The object name is trimmed and converted from Latin-1. A click on an empty rank or an out-of-range point must return false, so the status bar keeps its previous text. The test should check the exact string, "Rank 1 of N: DB1.IX" for the last bar of graph 7. I also reflow the constructor's initialiser list so its lines fit.